The board's periodic updates do a lot of work that changes nothing. On nearly every tick the zone LEDs are rebuilt by scanning the whole zone table once for each matrix port, and ports are rewritten with the value they already hold. Each request also goes through the observer hook even when no observer is set. This is the hot path of the simulated panel, so the wasted work adds up. I want these paths to cost almost nothing when there is nothing to change, while the port contents and what an observer sees stay exactly as they are today.

Today SetZoneLeds walks every port from portMatrixFirst to portMatrixLast. For each port it scans all of zoneLedBits, builds a mask and the lit bits, and calls WritePortMasked when the mask is non-zero. WritePortMasked always runs a compare_exchange_weak loop, so it stores even when the masked bits already match. ObserverSlot::Notify collects the observer, context and start on every call, probably under the slot's lock, even though almost nobody ever sets an observer. None of this is wrong. It is just paid on every update.

For the zones, the masks depend only on the constant table. So I compute the fire and fault masks per matrix port once, at compile time, into an array indexed by port minus portMatrixFirst. At run time I walk only the set bits of zones with countr_zero and clear the lowest bit each time. I OR each lit zone's bit into its port's slot, then write the ports with a non-zero mask in ascending order, as before. A side effect is that a table entry whose port lies outside the matrix range now fails to compile instead of being silently skipped, which I prefer. One point still needs a look. The old loop ignored bits of zones beyond the table, but the new loop indexes zoneLedBits by bit position. So I have to confirm that the table covers every bit a caller can pass, or that callers never set higher bits. The std::bit header also needs C++20, which the build probably already uses.

In WritePortMasked I compute next inside the loop and return as soon as next equals old. A failed exchange reloads old, so the value is recomputed against the fresh port contents. That means a concurrent writer who has already set the same bits also ends the loop without a store. With relaxed ordering, a skipped store that would not have changed the value loses nothing.

In Notify I add a relaxed load of observer_ up front and return if it is empty. The cost is that a request racing a first Set may go unreported. For a diagnostic hook that is acceptable, and I note it in a comment. I prefer this to reworking the slot's locking. The same idea runs elsewhere: TImageSelector skips a SetItemIndex to the index it already holds, and the supply read-outs make a caption only when the level changes, with the cached level reset on restart.

Tests should check that, for every zones value and for both fire and fault, the matrix ports end up exactly as the old per-port scan would leave them, and that unrelated bits in those ports are preserved. They should also cover WritePortMasked with bits already in place and with bits that differ, and show that an observer, once set, still receives every request.